The scan method is passed around as a bare number, with 0 for automatic, 1 for folder walk and 2 for the file table. Readers must remember the mapping, and a stray value compiles silently. The method should be a named, typed choice throughout the scanner, the command-line parsing, the benchmark and the tests.

Today `gatherFacts` returns early when `facts.method == 1`. `readFileTable` reports success with `work.setMethod(2)`. `ScanResult::method` is a `std::uint32_t` defaulting to 1, and a comment explains the numbers. `decideFileTable` tests `facts.method` against 1 and 2 in the same way. The meaning lives only in that comment, in the command-line word table and in each reader's memory. I want a scoped enumeration with Automatic, FolderWalk and FileTable, kept in its own header and included by the result header. A scoped enum, rather than named integer constants, makes the compiler reject mixing it with plain integers. In this file that means comparing against FolderWalk and setting FileTable.

The tie-ins follow from that. The CLI choice table becomes a template so `kMethods` maps words to the enum. The benchmark converts user input into enum values and casts to unsigned for its `%u` print. The argument tests and the decision table compare enum values. Tests should pin down that each word maps to its value, and that the decision table keeps its current outcomes.